After the user plays a note on the on-screen MIDI keyboard with the mouse, keyboard focus moves to that keyboard. Letter keys then trigger notes and no longer reach the main window's transport shortcuts. Clicking the on-screen keyboard should leave keyboard focus wherever it was, so transport keys keep working. This matters because mixing mouse playing with key shortcuts is a normal workflow.

The GraphDocumentComponent constructor creates a juce::MidiKeyboardComponent in horizontal layout and adds it as a child without changing any focus settings. A MidiKeyboardComponent probably takes focus when clicked by default and maps letter keys to notes. So once the user clicks a key, the typing keys go to the keyboard and not to the transport. I want to tell the keyboard not to want focus (setWantsKeyboardFocus(false)) and not to grab focus on a mouse click (setMouseClickGrabsKeyboardFocus(false)). Setting both covers the click path and any path where focus moves between components. The other option is to hand focus back to the window after each click, but that is more fragile than never taking it. I'll add a getKeyboard() accessor on the document so a test can reach the component.

The test should show the window, bring it to the front, give it focus, and record the focused component. It then sends a real left-button press and release through the peer at the keyboard's centre. The fixture's size runs past the panel, so the document needs fitting to its parent's bounds first, or the keyboard may not be showing. The test then checks that the keyboard has no focus and that the focused component is unchanged.